The benchmark programs each carry their own copy of the loop that reads --work, --runs, --count and --files, with slightly different limits. That duplication should be consolidated, and while touching the tree, source lines that overrun the project's formatting style, such as those in the tool's convert mode, should be brought back into line.

In convertMode the tool prints an error built from the input path and image::errorMessage(status) when imaging::fileInfo fails. Otherwise it assembles the converted argument list: input, convertedPath(input, info.format, extension), --type, typeIndex, --quality, quality, plus --bpp when bitsPerPixel is non-zero. Both the print call and the initializer list sit on lines too long for the formatter. The benchmark mains, meanwhile, are moving to one shared option parser, and I am running the formatter over everything I touch so the style stays consistent.

For this file the fix is purely a rewrap. The print call splits after its stream argument, and the initializer list gets one element per line. The argument order and the conditional --bpp append must stay exactly as they are, because the conversion relies on that order. No behaviour changes here, so the existing convert-mode tests should pass untouched. A test only needs to keep the error message text and the argument order unchanged.